The server daemon only listens on a numeric address. Starting it with a host name such as localhost fails with "bad listen address", even though clients connecting to "tcp:localhost:PORT" expect that to work. Its messages on stderr are also hard to follow. They carry no timestamp, client connections and departures are not recorded at all, and client-supplied names go out raw. I want the daemon to accept a host name for listening and to write one timestamped line per event, covering clients joining and leaving with their name and peer address, so operators can see who was connected and when.

Today TlvsdServer::listen passes m_options.host straight to asio::ip::make_address. That call only parses literal addresses, so "localhost" is rejected outright. The accept loop reports failures and refusals with bare fprintf lines prefixed "tlvsd:". Nothing is printed when a session ends, so the log says nothing about who connected or for how long.

For listening I will put a tcp::resolver on m_io in place of the parse, passing the port with numeric_service so only the host is looked up. A name can resolve to several addresses, and I can bind just one acceptor. So I pick the first IPv4 entry, since that is where clients of "tcp:localhost:PORT" probably look first, and fall back to the first entry otherwise. If resolving errors or returns nothing, I keep the existing "bad listen address" message, appending either ec.message() or "no address". Literal addresses still resolve to themselves, so existing setups keep working. The rest of listen (open, keepFromChildren, and so on) stays as it is.

For logging, a new shared log helper already provides logEvent (ISO UTC timestamp, "tlvsd:" prefix, one write per line), printable for escaping untrusted names, and endpointText. The two accept messages move to logEvent. The session's hello handler logs the "connected" line. Here I add the "left" line inside the close callback. The remote endpoint has to be captured before the socket is moved into ClientSession, and remote_endpoint takes an ignored error_code because a peer that has already reset must not throw. The client name comes from clientName() and can be empty if the client leaves before hello; in that case I print "-". I log before erasing the session from m_sessions, because `closed` may be destroyed by the erase.

Tests should pin down a few things. Listening on "localhost" must succeed and accept an IPv4 client. An unresolvable host must report "bad listen address". A client that connects, says hello and disconnects should produce both a connected and a left line carrying its escaped name. A client that drops before hello should log "-".